The page setup dialog ignores the CenterOnScreen option and opens wherever the toolkit puts it. Programs that set it expect the dialog centred on the screen. Tests should be able to check where the dialog sits and to cancel it, not only press OK.

Right now RunModal opens the QDialog and spins the layer's message loop, with no chance to move the dialog. TPageSetupDialog::ShowDialog never reads CenterOnScreen. The test helpers can only accept a showing toolkit dialog through AcceptToolkitDialog, so the Cancel path and the dialog's position can't be exercised. I'll give RunModal an optional placement callback that runs after open(), once the dialog has its final size. The page setup dialog then moves its frame to the horizontal middle and a third of the way down the screen. Passing a callback keeps the other dialogs that use RunModal unchanged, and the placement stays in the dialog that owns the option.

For tests, I'll add two helpers next to AcceptToolkitDialog and declare them in the header. RejectToolkitDialog rejects the active modal QDialog. ToolkitDialogBounds returns its frameGeometry as a TRect, or an empty rect when no dialog is showing. Both return false or empty when nothing is modal. A test should show the page setup dialog with CenterOnScreen set and check that the bounds match the centring the layer uses. It should check that leaving the option off moves nothing. It should also check that cancelling makes ShowDialog return false with Margins left untouched.